Loading collections reports warnings as bare strings and only for skipped undeclared instances. Strict mode covers nothing else. Collections can include files from anywhere. The tool should let includes come only from permitted folders, including folders the user names. It should treat duplicate object paths and undeclared qualifiers as errors in strict mode and warnings otherwise. Warnings should carry their kind, so the tool can show a few of each and count the rest instead of flooding the terminal.

Today TLoadSettings has fStrict and a fWarn callback that takes a single string. The loader installs a skip-undeclared-instances handler only when not strict and forwards the warning text. The reader now classifies its warnings with EMofWarning and restricts includes to allowed folders. So the settings struct needs two things. First, fWarn must take the kind along with the message, so the caller can count per kind. I include the reader header to get that enum rather than inventing a parallel one. Second, it needs an fIncludeFolders list that the loader passes to AllowIncludesBelow, alongside the schema files' folders.

The fStrict comment must also widen. It now covers duplicate object paths and undeclared qualifiers, not just undeclared classes. The callers both need updating: the loader sets the callback unconditionally and calls SetStrict, and the tool forwards the user's include folders. Tests should pin these down. A strict load must fail on a duplicate instance. A non-strict load must warn with kind DuplicateInstance. An include outside every allowed folder must be refused.